During a test run only Stop and the prompt's soft keys should act, but the media panel can still be reached. Whenever its open or return handler fires mid-run, by the button or any other route, the panel can open or close, unlock the tabs, overwrite the prompt's hint, or say that the station has no media. The media button should go away with the run's start frame, and both handlers should do nothing until the run ends. Afterwards the panel should open and close as before. Separately, a demonstration result titled by its test should show its stored description.

The Run tab has a button, cmdViewMedia, that opens fraMedia, and a return button, cmdMediaReturn, that closes it. Opening the panel locks the tabs, closing it unlocks them, and on a station without media the open path shows a message instead. Nothing in that path appears to check whether a run is on. The run shrinks the start frame, but a handler reached directly while the soft-key prompt is up can still change the panel, the tab lock and the hint text in txtMessage. That mixes operator UI into a run that should only answer Stop and the soft keys.

Hiding or disabling the button is not enough, because a hidden, disabled button's click() simply does nothing and proves little. The real guard has to sit in the open and return handlers: while the run is on, both return without touching anything. Hiding the button with the shrunken frame is the visible half, and the handler check is what actually holds. So the test does both. It clicks the button, and it also emits clicked on both buttons directly, which reaches the slots even though the button is disabled.

The test I want uses the existing operator hand. At the first prompt, when fraSoftkeys is showing, it records several things. The media button must be hidden and disabled, and the hint text is noted. It counts the visible soft keys, because the demonstration's prompt should show Continue alone, with no blank keys, so the count is exactly one. Then it tries to open the panel and checks that fraMedia stayed hidden, the tabs stayed locked and the hint is unchanged. After that it presses the first soft key so the run goes on.

Three cases matter. In the first, the station has media and return is asked for mid-run. In the second, the station has media but return is asked for only after the run ends, so a late close must not disturb a panel that never opened. In the third, the station has no media, where the mid-run attempt must not produce the "no media" message. After the run, no message may have been reported at all. Panel 2 must start with text 13042 and the tabs must be unlocked. Then, idle, the button is back and enabled. With media, a click opens the panel and locks the tabs, and return closes it and unlocks them. Without media, the click gives exactly the text 13072 message.

The test file's local copyStationFolder helper belongs on the station copy, because other tests need to bring the built Media and Help folders over too. I'll have StationCopy offer copyBuiltFolder, which returns false when the built folder is missing or a copy fails. The Station fixture's prepare step then wraps it in QVERIFY2 with the folder name, so a failure still names the folder.

Finally, the results-description data gains a row for "CDMA Maximum RF Output Power". The sample station's demonstration titles its results by the test name, so that title should find the stored description: "The strongest signal the phone sends. Too low a value shortens its range." It uses the same feature flags as the other positive rows, and pins the lookup by test title against a real demonstration result.